The checker and the kludge rescan each work out where a frame's control information starts and ends using their own copy of the same offset arithmetic. The two should come from one place so they cannot drift apart, without changing how frames are checked.

Right now `FrameChecker::check` relies on `locateMessageHeader` to fill `frame.header`. It then adds `xmsgSize` to get `control`, and adds the clen it loads from `ofs + sqhdrClenOffset` to get `controlEnd`. `FrameRescan::rescan` repeats the same sum in 64-bit, starting from `ofs + szSqhdr_`. If one copy changes, say through widening or a layout tweak, the two readings of a frame could disagree. The rescan would then scan kludges over a different span than the checker approved.

I'll put this in one inline helper next to `locateMessageHeader`. It takes base, ofs and szSqhdr and returns a whole `FrameLayout`, with header, control and controlEnd all widened from `ofs` as a `uint64`. It only works out where things lie; checking that they are in bounds stays with the caller. So `check` keeps its `headerAndControl` test against `base_.size()`, and the helper should only be called after `locateMessageHeader` succeeds.

One thing to watch is that `check` will now overwrite `frame.header`. That only holds if `locateMessageHeader` computes the same `ofs + szSqhdr`, so I need to confirm it does.

Tests should pin down three things. The rescan must see exactly the control span the checker validated. A clen that runs past the end of the file must still give `outsideFile`. And an `ofs` near the 32-bit limit must not wrap around.